Many programs save 32-bit BMPs with the bitfields compression value and explicit colour masks, even when the masks describe the ordinary byte order (red 0xFF0000, green 0xFF00, blue 0xFF). Today the BMP layout reader rejects every file with a nonzero compression field, so these pictures fall through to the slower general readers even though their pixels are laid out exactly like an uncompressed 32-bit BMP. Such files should be read directly. Files with any other mask arrangement should still be left to the other readers.

Right now readBmpLayout loads the 14-byte file header plus the first 40 bytes of the info header. It accepts 8, 24 and 32 bits per pixel only when the compression word at offset 30 is zero, and it returns Other for everything else. A BI_BITFIELDS file (compression 3) at 32 bits whose masks are the plain ones has pixels in exactly the layout the rest of the code already handles, so rejecting it throws away the fast path for nothing. I will split the bit-count test from the compression test. Zero is still accepted as before. Compression 3 together with 32 bits reads the three mask words that follow the 40-byte header and accepts them only if they are 0xFF0000, 0xFF00 and 0xFF in that order. Any other mask set, bitfields at other depths, and every other compression value all stay Other.

Where the masks sit depends on the header size. With a 40-byte header they come after it, and a longer header holds them in its own first extra bytes, so both cases use the same offset. If those 12 bytes lie past the end of the file, or the read fails, the header contradicts the file, so I report Broken with a reason rather than Other. For a 40-byte header the masks take up space before the colour table or pixels. Wherever infoSize is used later to work out offsets or bounds, it must be raised to at least 52 so it covers them. That means it can no longer be const, and I need std::max.

The header comments should mention the masked 32-bit case. The test helper that builds BMP files needs an option to write compression 3 and the three plain masks, with the pixel offset moved by 12. Then a 32-bit top-down case with masks can prove that Qt decodes the file the same way and that the sampler's output matches Qt's scaling.